The model-loader tests and the benchmark harness each carry their own helper for a throwaway temporary folder, with different member access and naming. We want a single shared temporary-folder helper used by both. That removes duplicated cleanup logic, keeps behaviour consistent, and lets benchmarks give their folders a recognizable name.

Right now the loader test creates its temporary folders with a local TempFolder type and reads a public `path` member. Two tests depend on it. ContentRootHoldingLodMakesEveryReferenceALod builds a content root under `lodFolder.path + "/game_lod"`. WithoutContentRootReferencesResolveFromTheWorkingFolder runs `chdir` into `folder.path`. The benchmark code has its own TemporaryFolder class. That class makes the folder with mkdtemp under /tmp, removes it with remove_all, and exposes the folder through `Path()`. The two helpers do the same job. I am moving the benchmark class into a shared header in the `modelwriter` namespace and giving it a name-prefix argument, so the benchmark can pass "brennic-bench".

In this test file I switch to `modelwriter::TemporaryFolder` and call `Path()` in place of reading the field. The fixture's own `folder` member probably needs the same switch, and so does any include of the shared header; I still need to check those. What the tests check does not change: LOD resolution under the content root and resolution from the working folder. They should keep passing. The folder must also be cleaned up after each test, including after the chdir back to the previous directory.